When a grid's dataset is queried again, the grid loses the layout the user built. Columns the user moved, hid or resized snap back to their original state, especially when the refreshed model gains or shifts fields. Reloading should keep that layout. Keyboard users also need a way to reach the column menu and to reorder columns without a mouse.

Today the grid keeps its column descriptions in FColumns and rebuilds the header from them in applyColumns. A drag in the header changes only the header's visual order, so FColumns never learns of it. When the source model is reset or gets new headers, applyColumns replays the stale list, and the user's moves and widths are lost. Mapping by raw source position also breaks once a field is inserted in front. My plan is to keep a source-to-description index (FColumnIndex, -1 for columns with no description) that indexColumns rebuilds on every reset. I will fold header moves back into FColumns through syncColumnsFromHeader, hooked to sectionMoved, and take widths with captureHeaderWidths before reapplying. An FApplying guard, set with QScopedValueRollback, stops our own moveSection calls from feeding back into the sync.

For keyboard users I expose createColumnMenu. The view's contextMenuEvent then uses it, anchored on the current cell for Shift+F10 and the menu key. The customization dialog gains up and down buttons. The test should reload with an extra leading field and confirm three things: the visible order shifts by one, the resized width holds, and the count footer follows the first shown column.